Several checks about function names and aliases are spread across the math test files and partly repeat each other. The uppercase-alias and SQRT case sits in a separate test that reaches into the function evaluator's internals. The alias and name coverage should be gathered in one place so the tests stay in step with the public behaviour.

The functions test file has a StandardNames test. It includes QVFunctionEvaluator.h and asserts that standardFunctions() is sorted. It checks isStandardFunction for "ADD", "evaluateFunction" and "positive", and it evaluates SQRT(4) to 2. The evaluator test file has AliasesEvaluateTheirTarget, which covers AVG, trunc and modulo. Both overlap with the alias table in StandardNamesAndAliases, which already compares each alias against the function it targets. Keeping the scattered copies means editing several places whenever the name set changes. They also tie the tests to QVFunctionEvaluator's static helpers instead of to what evaluation returns.

I will drop StandardNames and the QVFunctionEvaluator include from this file. AliasesEvaluateTheirTarget goes from the evaluator tests. The alias table gains AVG, SQRT(4) against sqrt(4), and modulo(7, 4) against mod(7, 4), so case-insensitive and aliased names are still checked by comparing values. The sortedness and isStandardFunction checks are not moved anywhere. Elsewhere, the hard-coded operator character count and the default-versus-shared evaluator identity check also go, since both pin internals rather than behaviour. Nothing else in this file needs that header, probably, but I'll confirm it still builds.